Two copies of the same small "wake the waiting loop" helper exist: one in the command-line job tool's main loop and one in the job service tests. They differ only in the name of the wait method (`WaitMs` versus `Wait`). Both should share one implementation, so that a fix or change to the wake logic lands in a single place.

In this file a local `Wakeup` class holds a mutex, a condition variable and a `m_woken` flag. `Wake` sets the flag under the lock and then notifies all waiters. `WaitMs` waits up to the given milliseconds for the flag and then clears it. The service test fixture has a near-identical copy whose method is named `Wait`. The duplication is the whole problem: two hand-written condition-variable helpers that can drift apart.

I'll move the class into the jobs library, next to `JobService`, as `CThreadWake`, and include it from both places. I'm keeping the `WaitMs` name, because it states the unit. That means the test fixtures' `wake.Wait(20)` and `wake.Wait(5)` calls, including the ones inside the close lambdas, all become `WaitMs`. In `main` the `Wakeup` instance simply becomes a `CThreadWake`, and its comment moves to the declaration. The behaviour must stay the same: the flag is cleared after every wait, whether it ended by timeout or by a wake, and a wake that arrives before the wait still ends the next wait at once. A small test for that timing would be useful. The includes for mutex and condition_variable in these files may no longer be needed, which is worth a look.